When an image's filter refuses its data, the failure escapes as a general decoder error instead of an image error. Examples are a JPEG frame that is far too large, CCITT rows millions of columns wide, or predictor rows gigabytes long. The callers that are meant to let one bad image fail on its own are the page device and the element enumerator. They only catch image errors, so one oversized image can abort rendering of the whole page. What is wanted: reading a refused image fails as that image's error and carries the decoder's reason. The rest of the page then draws around it and the error is still reported.

The image code reads decoded bytes from a filter chain in several places. TvnPDImageStream::Reset and ReadRaw call FStream->Reset and FStream->Read. JpegData and DecodeJpxSamples reset the source and read it in 64 KiB chunks up to the cap from EncodedDataCap. WritePbm resets the data stream and reads one packed row at a time. None of these translates exceptions. Whatever the stream throws passes straight up. The decoders now raise a refusal with a reason: the DCT decoder on reading an oversized frame, and CCITT in FillBuffer when the core refused the column count. That refusal is a StreamExceptions type and probably an EQuillwork descendant, but it is not ExImageError.

The cause is therefore a mismatch of exception classes at the boundary. The page device and element enumerator isolate a failing image by catching ExImageError, so a decoder refusal passes through them and takes the page down. I want every read of an image's decoded data to turn a decoder error into an ExImageError, keeping the decoder's message so the reason survives.

One option is to widen the catches in the page device and enumerator to EQuillwork. That would also swallow errors that have nothing to do with the image, and it spreads the knowledge of decoder exceptions to every caller. Another option is to make the filters throw ExImageError directly. But filters serve non-image streams too (the predictor case is a plain FlateDecode stream), so they should not know about images. Translating at the image layer is the right spot. A small template in the anonymous namespace, ReadingImageData, runs a callable and returns its result. It rethrows ExImageError unchanged so existing image errors keep their exact type and text. It converts any other EQuillwork into ExImageError(e.what()). I deduce the return type from the callable, so the same wrapper serves both the void Reset calls and the size_t Read calls.

Some edge cases matter. The DCT header notes that Reset itself does not raise the refusal and only reading does. Still, Reset on other decoders (JBIG2, say) may throw, so I wrap the Reset calls as well as the Reads. The wrapper must be per call, not around the whole loop. Around the loop it would also catch the ExImageError raised by the cap check in DecodeJpxSamples. That would be harmless, but it would blur which code is responsible. Per call keeps the cap logic outside. In ReadRaw the short-read padding with 0xFF stays as it is. Only an actual throw changes behaviour. Non-EQuillwork exceptions such as std::bad_alloc pass through untouched, which I think is right because they are not a statement about the image.

Little else has to change here. The decoders need to produce the refusal with a reason: CCITT keeps FColumns for its message, and the DCT decoder stores FRefusal. The catch sites in the page device and enumerator should already handle ExImageError, and they probably need no edits, though I should check they report e.what().

The test should build a one-page PDF with a refused DCT stream, a refused CCITT image and a predictor stream, each with a known reason fragment. It should first check that reading each raw stream fails with that fragment in the message. Then it should render the page and check that the surrounding filled squares still appear while the refused image produces a reported error, not an aborted page.